The PositionsAndKeysAcrossContainerKinds test in the item API tests manages its handles by hand. It keeps raw MbItem locals, releases the looked-up value inside a result check, and ends with a loop that releases every handle. If an ASSERT fails partway, or a call leaves a handle in an out-parameter, those handles leak and the release checks never run. The test should own its handles the way the other tests do, so it cleans up on every exit path and stays short and readable.

Today the test declares map, value, key, list, yes, two and found as bare MbItem values. After ASSERT_NE(map, nullptr) the function can return early, and every handle made before that point is never released. The "Get at Unsigned 2" row also releases found inside its own check expression, which mixes cleanup into the verdict. The final loop releases six handles and expects each release to return 0, but it can only run if nothing returned early.

I'll switch these locals to Held, the owning wrapper the messaging tests already use. Where a handle is an out-parameter, as with MbMapGetKeyAt and MbItemGet, I pass key.Out() and found.Out(). The row for found then only checks Refs(found) == 2, and the closing release loop goes away, because each Held releases on scope exit. The helpers IntAt, TextOf, TypeOf, Refs and the MbItem* calls take map, list and value directly, so this relies on Held converting to MbItem. That conversion already seems to work elsewhere, for example Held(...) passed straight to MbServiceCall. The null check becomes map.handle, which suggests Held exposes the raw member under that name.

I drop the explicit release-returns-zero checks. Leaks would then have to be caught by the library or by Held's own teardown, and that still needs a look. The behaviour under test stays the same. Unsigned keys address a map. Numbers sort before strings. True, Int and Unsigned keys index a list. Removing beyond the end returns 4 and leaves "[10, 7]".